Our exported PDF report pages are pictures only, so their text cannot be searched, selected, copied, or read aloud by a screen reader. We want each page to keep its picture but also carry the same text, invisible and placed where the picture shows it. French text must come out whole, including accents, typographic quotes and the spaces in numbers. The document should also declare that it is in French.

At present the writer only knows pages that draw registered PNG images. Each page records its content stream and its image indexes, and the document info holds just a date, title, subject and author. A reader opening the export finds no text at all. My plan is to add an invisible-text call that emits a BT…ET block in render mode 3. It uses Helvetica or Helvetica-Bold at 1 Tf and scales through the text matrix, so width and height per em are set separately. I choose the standard fonts with WinAnsiEncoding over embedding a font. That is enough for French, and Helvetica's widths match Arial's closely enough for selection to line up.

Each page gets a flag saying it shows text, so the writer adds font resources only where they are needed. The info gets a Language field, left out when empty. Some characters need care. The narrow and ordinary no-break spaces become plain spaces, and a TJ shift keeps the following text at its drawn position. Parentheses and backslashes need escaping. Anything outside the encoding becomes "?", and a surrogate pair counts as one such character. The tests should check, through pdftotext and pdffonts, that the extracted lines equal the report's lines with no-break spaces turned into spaces.